Notes written in the app can be lost when it quits, whether from the menu, a signal or the end of the session. Any notes still unsaved should be written to disk on every kind of exit. When the session ends, this should happen before the focus session is saved.

Right now buildDelegate constructs the AppDelegate with its Parts and the shutdown steps. It then connects QCoreApplication::aboutToQuit to m_delegate->shutDown(), so every path out of the app runs the same orderly shutdown. Nothing in that setup knows about the notes store, so unsaved notes are never flushed. I'm registering NotesStore::shared().save() in two places on the delegate. One is addSaveBeforeQuit, which gets the save's return value, probably so a failed save can be reported or can stop the quit. The other is addShutdownStep, so the flush also runs on the unattended shutdown path, where the end of the session saves first without asking.

I'm not putting a save call straight into the aboutToQuit lambda. Going through the delegate keeps the ordering in one place. I'll add a comment saying the notes flush runs before the focus session is saved. I still need to check that addShutdownStep really puts this step ahead of the focus-session step among the steps already passed in. I also need to check that calling save() twice in one quit is harmless, probably a no-op when nothing is dirty. A test should confirm that notes are saved on each quit path and that the notes save comes before the focus-session save.